Loading a language dictionary spends more time and memory than it needs to. Every entry key in a section is copied into its own string, and the section's map rehashes again and again as entries are added. Big dictionaries should load with less copying and fewer allocations, and lookups by key should work exactly as they do today.

Today each `Section` keeps a `LanguageDictionary::StringMap<xml::Node>`, and `add` takes a `std::string` by value. So every `key.value()` from pugi becomes a new heap string, unless it happens to fit the small-string buffer. Nothing is reserved either, so a large section rehashes several times while `parse` fills it. The section already holds `doc_` to keep the nodes alive. The attribute text belongs to that same document, so a `std::string_view` key costs nothing extra and stays valid as long as the section lives. I switch the map to `std::unordered_map<std::string_view, xml::Node, LanguageDictionary::StringHash, std::equal_to<>>`. That keeps heterogeneous lookup, so `find` with whatever key type callers pass should still work, but I should check `StringHash` handles `string_view`.

Before adding, I count the section's children and reserve that many. I count every child, not just `entry` elements, which is cheap and may slightly over-reserve. Duplicate keys keep the first entry because emplace leaves an existing key alone. That is worth a test, along with lookups that still succeed after the source buffer is out of scope.